The main window's tray icon is built directly on Qt's stock tray class. It should use the project's own notify-icon widget instead, so it behaves like the rest of the program. Restore on a left click, and keep the hint text, context menu and show/hide behaviour.

Right now the header forward-declares QSystemTrayIcon and holds bandeja_ as that type. The implementation constructs it with windowIcon() and sets a tooltip and a context menu. It listens to activated, restores only when the reason is Trigger, and toggles it with show()/hide(). I want bandeja_ to be a tNotifyIcon from widgets/NotifyIcon.h instead, so in the header I swap the forward declaration and the member type. The existing nullptr default and the `if (bandeja_)` guard in the destructor still work for a pointer.

The calls all move to the new API. The constructor takes only the parent, and the icon goes through setIcon. setToolTip becomes setHint in Crear_Bandeja and in Actualizar_Mantenimiento. setContextMenu becomes setPopupMenu, and show/hide become setVisible(true/false) in the destructor, Aplicar_Opciones, Minimizar_Bandeja, Restaurar_Bandeja and Apagar. The activation lambda becomes a direct connection from OnLMouseUp to Restaurar_Bandeja. That is probably a left-button release, close to the old Trigger filter, but I should confirm that double-clicks or other buttons don't also fire it. A test should check three things: minimizing shows the icon, a left click restores the window and hides the icon again, and the hint follows Titulo_Programa.